Several test files each define a file-local helper under the same generic name, such as ErrorText or Raised, that runs an action and returns the caught error message. Inside their own anonymous namespaces these never conflict. But once test sources are combined into a single translation unit, for example in a unity or jumbo build, they meet and clash: one takes a std::function and another is a template. The field-definitions tests should build cleanly alongside the other test files, with every assertion and expected message unchanged.

The field-definitions test file declares `ErrorText`, which takes a `const std::function<void()>&`, inside an anonymous namespace. It calls the action, catches `EDatabaseError`, and returns its text. The tests compare that text to the expected German messages, such as "Orders: Doppelter Feldname 'NAME'" or "Orders: Feldname fehlt". The data-source and dataset test files also each define an `ErrorText`, but theirs is a template over `F&&` that forwards to `testing::MessageOf<EDatabaseError>`. The index-dataset tests have a similar `Raised` helper. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit.

The trouble probably comes from merging sources. When several .cpp files are concatenated into one unit, their anonymous namespaces become one namespace. Then the same name is declared twice, either as an overload pair or as a redefinition. A lambda argument fits both the template and the std::function overload, and the template is the better match, so calls could silently bind to the other file's helper or fail to compile as ambiguous. I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Giving each helper a name tied to its file is the simplest fix. It keeps call sites readable and needs no build-system change. So here the helper becomes `FieldDefsErrorText`, and the sibling files get `DataSourceErrorText`, `DatasetErrorText` and `IndexDatasetRaised`.

Every call site in this file has to follow the rename. That covers the duplicate-name, empty-name, missing-field, SetName, out-of-range index and unsupported-type CreateField checks. The body stays exactly the same: the same catch of `EDatabaseError` and the same return of the message. The expected strings must not move, because the point is a pure rename. I should also check whether other test files still define a bare `ErrorText` or `Raised` that could collide with one of the new names. Other generically named file-local helpers might need the same treatment later.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the message texts. The real check is that this file builds both on its own and in a combined build next to the data-source and dataset tests, with all the field-definition expectations still passing.